Precinct handles, and likewise tile, tile-component and codestream handles, reach straight through their internal pointer in every accessor. Once a handle has been released or finished, that pointer is probably null, so any later call such as key(), all_blocks_closed(), size_layers() or rewind() dereferences it and crashes the process. Misusing a stale handle should instead produce the library's normal codestream error, the same reported failure as other misuse, so that applications get a diagnosable error rather than undefined behaviour. Valid handles must behave exactly as they do today.

Every Precinct method reads through state_ directly. key() calls state_->resolution->precinct_key, all_blocks_closed() reads state_->outstanding_blocks, block_range and take_block pass *state_ to band_of and owner_of, and size_layers and produce_packets bind a reference to *state_. Nothing checks that state_ still points at a live PrecinctState. Tile::finish sets state_ to nullptr, and Precinct::release probably does the same. A caller who keeps a handle past that point therefore hits a null dereference and gets no error.

The cause is not a single method. The raw dereference pattern is repeated in every accessor of every handle class, and in Tile, TileComponent and Codestream as well. Patching each method with its own null test would scatter near-identical error strings across files and would be easy to miss in the next method someone adds. I would rather have one small helper that takes the handle's pointer, reports through report_codestream_error when it is null, and otherwise returns a reference to the record. I will call it held and put it in its own header so that every handle source file can include it. Each accessor then goes through held(state_), binding a local reference from it where the body needs the record more than once, and uses that reference for the rest of the body. This also reads more cleanly than repeated state_-> chains.

Where a method only reads, I bind a const reference, as in take_block and return_block. Where it mutates, I bind a mutable one, as in size_layers, produce_packets and rewind. Behaviour on a live handle has to stay identical, so I keep every condition exactly as it is. rewind still returns early when outstanding_blocks is greater than 0. size_layers and produce_packets still return false in that case. The error text in take_block and return_block does not change.

return_block needs some care. Its ownership test compares record->owner_precinct against state_ itself, and that comparison is a pointer identity check rather than a dereference, so it can keep using state_. The held check has already run by then, so state_ is known to be non-null there. The other reads in that function, band_count, bands[0].subband and outstanding_blocks, go through the checked reference.

The same conversion belongs in the tile, tile-component and codestream accessors, including write_out, write_out_by_size and reopen_target. I still need to check that no accessor is left dereferencing state_ directly. I also need to confirm that the handle destructors and release paths do not go through the new check in a way that would report an error during normal teardown.

Tests should do two things. First, release or finish a handle and then call several accessors, for example Precinct::key, rewind and size_layers, and Tile::number. Each call should produce a codestream error rather than a crash. Second, the existing round-trip tests should keep passing unchanged, which pins down that live handles behave the same. One more case is a precinct with outstanding blocks: rewind should still do nothing and size_layers should still return false.